The corpus replay test only covers version documents and settings files. It never exercises the device-answer fuzz targets: version answers, old-firmware "show" answers, SDI-12 sensor answers, record lists, and bootstrap loader replies. It also assumes every corpus seed must be accepted, so we cannot keep seeds that are meant to be refused and that prove the failure paths keep refusing. The replay should cover the device-answer corpora too, with fewer mutations each because every run goes through a pty. It should also treat seeds marked as refused as ones that must stay refused.

Today Corpus reads every file in a named corpus directory into a vector of strings. It drops the file names. Replay then expects the target to return 1 for each seed, and right after each one runs 200 mutated copies of it. A mutated copy is cut, bit-flipped, or spliced with another seed, using an mt19937 seeded with 12345. Two tests use it: version documents and settings files. This has two gaps. No seed can be expected to fail, because the file name that could say so is thrown away. And the five new device-answer targets declared in the fuzz header are never replayed. Those targets are VersionAnswers, ShowAnswers, Sdi12Answers, RecordLists and LoaderReplies.

For expected refusals, I keep each seed's file name next to its bytes in a small Seed struct. A name prefix marks the seeds that must be refused: a file starting with "refused_" expects 0, and every other file expects 1. I chose a naming convention over a side manifest or separate directories because it keeps each corpus self-describing and the loader trivial. The failure message should name the corpus and the file, and say which way it went wrong ("is no longer accepted" or "is accepted"). A bare "a corpus seed" message is useless once there are many files. The splice branch still draws its partner from all the seeds, so it reads the partner's bytes. Refused seeds feed splicing too, which is fine because mutated copies carry no expectation.

For the device answers, each target plays the input through a device on a pty. That is far slower than parsing a buffer, so 200 rounds per seed is too many. I give Replay a rounds parameter that defaults to 200, so the two existing tests keep their behaviour, and the answer corpora pass 25. Those five corpora share one shape, a name plus a target, so a value-parameterised suite fits better than five copied TEST bodies. The name generator uses the corpus name, so a failure points straight at the directory. One thing to watch: the names are corpus directory names such as "version_answers". Those contain only identifier characters, which gtest accepts as parameter names.

One edge case matters. A corpus directory with nothing in it still fails at the ASSERT_FALSE. So every new corpus has to exist under TARSA_FUZZ_CORPUS with at least one seed, and probably with some "refused_" seeds that drive the device's refusal paths. The simulator work going on alongside adds cuts, garbling, refuse-every-n-th-W and power loss, and the targets may lean on those. But the targets themselves and their corpus files still need a look, to confirm they return exactly 0 or 1, since the test compares with EXPECT_EQ.

The test should pin down three things. Each normal seed is still accepted. Each "refused_" seed is still refused. And no mutated copy of any seed crashes or hangs any target, while the total run stays bounded by the smaller round count for the pty-backed corpora.